Saving through the text-file and whole-file routines truncates the named file and writes into it where it stands. A full disk can therefore leave a settings file half-written. A link planted at the file's name is followed, so the file it points to is overwritten. Reading a FIFO, or a link to an endless device, can hang start-up or never finish. A save should leave either the whole new content or the whole old file, with the old permissions and no stray files. Odd files should be refused at once.

As far as the existing tests show, both writers open the target path and write into it directly. Writing "some text" to /dev/full through TextFile fails with I/O error 112 by Close at the latest. WriteWholeFile to /dev/full raises EWriteError with "Stream write error". Writing in place means a failure part-way leaves a truncated file, and whatever sits at the name gets written through, links included. Reading has a matching gap: the path is opened with no regard to what it is, so a FIFO blocks and /dev/zero never ends.

The way out is for a save to write a new file beside the target and rename it into place. A link at the name is then replaced rather than followed, its target keeps its bytes, and a link that points nowhere creates nothing at "nowhere". The obvious alternative, opening with no-follow and refusing links, would leave the settings unsaved. The settings tests expect the close to succeed and the file to become a regular one, so replacing the link is the behaviour I want. Because the replacement is a new inode, I have to carry the old file's mode over exactly, including group and others write bits that the user's mask would otherwise strip. A device such as /dev/null must not be swapped for a regular file. The save fails instead: code 5 from TextFile, or EFCreateError, with the inode unchanged.

A full disk needs the most care. With no block left, the new file cannot be written: the save fails with 112 and the old file stays as it was, same inode. With neither blocks nor inodes left, the result is the same, and nothing may be reserved in place first. With blocks but no inode, the rename route is closed, so the save probably has to fall back to writing in place. That fallback must trim the file when the new content is shorter. When there is room for both, the new inode takes over. In every case the folder's entries afterwards must match those before, so no temporary file is left behind. After a failed save, a second Close must not install a partial result. It either repeats the error, if the file still counts as open, or gives 103. A following WriteWholeFile must raise EWriteError and leave the old content.

On the reading side, TextFile.Reset should fail with code 5 for a FIFO and for a link to /dev/zero. It should fail with 223 for a regular file larger than kMaxReadBytes, and ReadWholeFile should throw EFOpenError for all three. None of this may wait on the FIFO or read without end.

Names change meaning too. The old test converted Cp936 input to UTF-8 on disk. Now the String should carry the system's bytes untouched: Latin letters, an emoji, invalid bytes such as 0xff 0xfe, and Chinese. The code page only affects how the name appears in error messages, such as "Cannot open file " plus the Cp936 rendering of the path.

The /dev/full tests go, since a device target is now refused rather than written. Testing a real full disk needs a helper that mounts a small tmpfs with limited blocks and inodes and can fill either, skipping when mounting is not allowed. Testing that nothing hangs needs a limit on blocking calls. I parametrise the save tests over both writers so TextFile and WriteWholeFile are pinned to the same behaviour. The settings and HTTP body-file tests exercise the same guarantees one level up.